The candidate plan builder does not compile the new parity-pattern condition rows into key-based slots. Only the sequele rows are turned into checks on the parity key. When a user turns on parity-pattern rows, they take no part in fast candidate filtering the way sequele rows do. Parity-pattern rows should be filtered in the plan just like sequele rows, so that both kinds of rows behave the same way.

In compileFamilySlots, the sequele slots are handled by one loop. For each k from 1 to kSequeleCount, an active slot kSequeleSlot + k - 1 gets a kKey slot. That slot's lambda masks the key with 31 and asks the SequelePatterns for valueOfParities(k, …). The patterns come from in.families->sequele, or from a static default kAnyPattern when there are no families. Other parts of the project now treat kParityPatternSlot through kParityPatternSlot + kParityPatternCount - 1 as family slots and read parityPatterns().value. The plan compiler does not produce them yet. Parity patterns are probably the same kind of object and are keyed on the same five-bit parity mask. So I am pulling the loop into a local addPatterns lambda that takes a first slot and a SequelePatterns reference, and calling it once for sequele and once for parityPatterns().

One thing I need to check: the loop runs to kSequeleCount for both calls. It is correct for parity patterns only if kParityPatternCount equals kSequeleCount. If the counts differ, the loop must take the count as a parameter. I also need to check the lifetimes. The inner lambda captures patterns by reference, so parityPatterns() must return a reference to something long-lived, probably a static. kAnyPattern is already static.

A test should turn on a parity-pattern row, for example kParityPatternSlot + 1. It should check that the compiled plan keeps the same candidates as the slow path through familySlotValue for every key. It should also check that sequele filtering is unchanged.